Copying a textured mesh (Edit > Copy) clones its texture picture and makes the GL texture on the GUI thread, inside the core, so the interface stalls on large photographs. The copy's texture should be made beside the event loop, as Assign texture already is, and the scene should stay untouched if the work is given up.

Today copyMesh does everything at once. It copies the OVMesh, clones the mesh's texture picture into meshTextures under the copy's id, calls viewport->createTexture, and pushes the copy into meshes. The clone and the upload are the slow parts, and they run wherever copyMesh is called. Nothing lets the window's worker and upload machinery do them instead. The texturing path in QGLWindow already prepares pictures on workers from a TextureSource through texturePicture. So I split the copy into two steps. prepareCopy is const and builds the copy outside the scene, holding a TextureSource over the source picture, which texturePicture can clone on any thread. addCopy takes the picture and the GL texture name the caller made, and only then touches meshes and meshTextures. copyMesh becomes these two steps run back to back.

There are edge cases. A refused mesh (a placeholder, or one with no vertices) gives a null copy, and addCopy returns null for it. An untextured copy keeps textureId -1. If push_back throws, addCopy must erase the meshTextures entry so the scene gains the copy whole or not at all. A test should pin down several things: prepareCopy leaves meshes, meshTextures and the viewport's textures alone, a dropped copy leaves no trace, the picture is a distinct clone with equal pixels, and addCopy stores exactly the given picture and texture name.